Some of the game's fonts may draw their digits as old-style figures, which sit at the x-height. Small sizes then make a "1" look like an "I" and a "0" like an "o", so scores and counters read wrongly. Every shipped game font should have lining figures, standing on the baseline and reaching capital height, and the font tests should catch any font that does not.

The font file tests already go through kGameFonts and check each font's coverage, its pages and its licence. Nothing checks how the digits sit, so a font with old-style figures would pass. I want one more test. For each game font it reads the font info, takes the glyph for 'H' as the capital reference, and for '0' through '9' compares the bottom and the top with it. ShiftY is the depth below the baseline, so the bottom is ShiftY and the top is ShiftY minus Height. The test needs both checks. A figure can sit on the baseline and still be short, which is the old-style case.

The tolerance has to allow for hinting and for round figures that overshoot. I use the larger of 2 pixels and a sixth of the capital height, which is still well short of the roughly one-third miss of old-style figures. If 'H' or a digit is missing, the test should fail outright with ASSERT_NE and name the font and the digit. The messages should say which font and which digit fail, and whether the problem is the baseline or the height.